adjpar has no way to report which version of the Keymarch adjustment tools it belongs to, and its usage text does not mention the help option. It should answer --version with the same version line the other tools give, and its usage should list both --help and --version.

adjpar_run already answers a help command: it appends a summary of the commands to *out and returns 0. Its usage string, though, lists only the new, show, check, colours and preset forms. With no --version, a user cannot tell which release of the tools a given adjpar came from. The other programs are getting a shared answer_help_or_version helper built on keymarch_version() from kit/about.h. That helper writes straight to stdout and inspects argc/argv. adjpar_run instead takes a vector of strings and fills out and err, which keeps it testable, so I'll handle --version inside it rather than route it through the helper.

I'll use keymarch_version() so the version has a single source, and build the line exactly like the helper's: "adjpar (Keymarch adjustment tools) " plus the version and a newline. Anything after --version goes to usage_error with a short message. The usage string gains a line listing --help and --version. Tests should pin down the exact version line with exit status 0, the rejection of an extra argument, and the new usage line.